Forking while an HTTP request is still on its way leaves the child with a pool whose threads belong to the parent. Those threads may still be waiting in the pool's condition variables or holding its locks. When that child exits, the library's teardown can wait on threads that do not exist in its process. The parent may also see a request that was resolving a host name stall after the fork. A fork should leave a child that can always exit cleanly and a parent whose requests go on, whether or not requests are in flight. The driver should not need dozens of pool threads to serve concurrent calls.

Today PrepareFork takes the pool's mutex, clears quiet, and gives up at once when the pool is not started, not ours, marked Unusable in a child, or has inFlight != 0. Only in the idle case does it park all kPoolThreads threads within kParkingWait and call notify_fork(fork_prepare), which ends the resolver's thread. The single quiet flag then means two things: that the threads are parked, and that the child may take the pool up. ResumeParent uses it to decide whether to call notify_fork(fork_parent) and whether to wait for the parked handlers to leave. So a fork during a request skips parking altogether. The child gets the parent's threads frozen mid-wait or mid-lock, plus a live resolver thread record, and its exit can block on them.

Probably the reason parking was skipped with requests in flight is that a pool thread could be held while a reader consumed a body piece, so parking might not finish in time. The body stream now hands pieces over without holding a pool thread, and the chunk and content handlers are no longer suppressed for the race checker. So every thread can come to rest even during requests. For the same reason a small pool suffices: threads only move bytes and run short continuations, and each call waits on its own thread. I'm lowering kPoolThreads from 40 to 4, which also makes parking cheaper.

I'm splitting the flag. parked means this fork holds all threads parked and the resolver's thread has ended. quiet stays true only when parked is true and inFlight is 0, because only an idle pool can be taken up by the child. PrepareFork no longer returns on inFlight. It computes quiet after the parking attempt, and an exception still leaves parked false. ResumeParent keys notify_fork(fork_parent) and the wait for parking->parked to drop to zero on parked, not quiet. The child path keeps its logic: a child that cannot use the pool leaves it alone, since it holds the parent's requests and shares their connections. Because the threads were parked, its exit can tear the pool down without waiting on anyone. I'll update the NoteChild comment to say so.

The resolver needs extra care. A request in flight may have queued its name lookup just as the resolver's thread ended for the fork, and then nothing starts that thread again. In the parent, when parked is true but quiet is false, I'll start a numeric lookup of my own ("127.0.0.1", port "0", numeric_host and numeric_service). It costs no network traffic, and it restarts the thread, which then serves every queued lookup. The resolver is kept alive by a shared_ptr captured in the empty completion handler. Any exception from this falls into the existing catch, whose comment already says the thread restarts at the next lookup anyway.

Edge cases: if parking times out, parked stays false and nothing is notified or restarted. That leaves the old behaviour of a record left to the process. A Revive child that has sent nothing goes through its own branch as before. Alongside this, Exchange's destructor now waits, bounded by kRequestEndWait, for the library to end the request once sent_ is set. So a fork right after a call finds nothing on its way and can report quiet.

Tests should fork while a request is mid-body and check that the child exits promptly and the parent's request completes. They should fork while a request is resolving a host name and check that its lookup still finishes in the parent. A fork just after a call returns should count as idle, and the child should be able to take the pool up. Many concurrent calls on four threads should still make progress.